The POSIX and Windows thread layers each carry their own copy of the thread-id counter, CurrentThreadId, and the code that runs a thread's body and signals completion. The two copies must be kept in step by hand and could drift apart. Both platforms should share a single implementation and behave exactly as they do today.

Right now this POSIX file keeps its own atomic counter starting at 1 and a thread_local currentThreadId. AssignThreadId skips 0 on wraparound, and CurrentThreadId assigns an id lazily. ThreadEntry stores control->id into the thread-local, runs the body if there is one, clears body on the thread itself so captured state is released there, and then sets finished. The Windows file holds the same code word for word. I want one shared header, included here as platform/thread_start.h, that owns the counter, the thread-local and CurrentThreadId, plus a helper that takes the id, the body and the finished event. ThreadEntry then shrinks to unpacking the shared_ptr holder and calling that helper. The pthread and _beginthreadex entry signatures differ, so each platform keeps its own entry function and only the common body moves.

The order of steps has to stay the same. The id must be published before the body runs, the body must be cleared before finished is set, and an empty body must still set finished. Because body is passed by reference, the helper can reset the Control's own member. A test should check that ids are nonzero and unique across threads, that a thread sees the id it was given through CurrentThreadId, and that the captured state is destroyed before a join returns.